Today a settings update body is refused only when it carries no record of the named kind on the chain of first children, or carries that record twice. Anything else in the body is passed over without a word. That covers elements next to the record, around it, or inside it, and attributes the record does not have. A caller who misspells a field gets "success!" while nothing they meant is stored. The wanted outcome is that such updates are refused with 400 and a message naming the unknown part. A record that holds only what its read shows should still go through as before.

Right now RecordFault finds the record with FindOnFirstChildChain. It refuses with WrongDocumentReason when none is found, and with RepeatedElement when a sibling after it has the same name. Otherwise it returns an empty string. UpdateRecord calls it after the body parses and before store runs, so anything else the body holds never reaches the caller as an error. The store callbacks read only the attributes they know and silently drop the rest. That is the cause: nothing compares the body against what the record really takes.

The fix is to let RecordFault know the record's shape, meaning the element name, its attributes and its children, as a read shows them. I pass a radBodyShape::Element through both UpdateRecord and RecordFault and keep the check in that one place. The alternative is for each store function to notice extras itself. That would spread the same logic across every provider and be easy to forget. After the existing checks, I first look around the record with FindUnknownAround(root, found), for stray parents or siblings. Only if that finds nothing do I look inside it with FindUnknown(found, shape). Either finding becomes a refusal through RefusalText. The ordering keeps the existing wrong-document and repeated-record messages as they are.

Every caller has to build its shape from the same constants its read writes. That means the tunnel configuration's name parsing with type and delimiter, the CRL web proxy's four attributes, and the log setting provider's days-to-keep attribute, which calls RecordFault directly. The header comments on UpdateRecord and RecordFault need the new rule. Tests should pin down a few cases. A body exactly as a read shows it succeeds. An extra attribute, an extra child element, and an unknown sibling or wrapper each get 400 with the unknown part named. The repeated-record and missing-record messages stay the same.